The integration tests that drive the simulator, the socat pty pair and the download flow are flaky on slow or busy machines. Processes get a few seconds to start and announce themselves, and only two seconds to stop, so a loaded CI runner or a sanitizer build fails tests that would pass given more time. The tests should tolerate slow environments and fail only when something is really broken, not when the machine is slow.

The child-process helper stops a process with terminate and then waits only 2000 ms before killing it, and after kill it waits another 2000 ms. The simulator launcher waits 5000 ms for the process to start and then 5000 ms for the "listening tcp " or "listening serial " line. The socat pair waits 5000 ms to start and 5000 ms for both link files to appear. On a loaded runner these limits are short enough that the tests fail for timing reasons rather than for real bugs.

I am raising all of these to a common 30000 ms. These are upper bounds, not fixed sleeps, so a healthy run finishes as fast as before. Only a hung process makes a test slower. One edge case matters here. Stop returns true only when the process has exited normally with exit code 0, either before the call or by itself after SIGTERM. A slow but clean shutdown should count as a success, not be killed after two seconds and then reported as a failure. The comment on stop has to say 30 seconds so it matches the code.

Other tests should use the same ceiling. Their QTRY timeouts of 5 to 15 seconds become 30000, and a fixed qWait becomes a QTRY that waits until the press tracker stops waiting. The rig also gets a way to wait for a given number of preview cycles and then one link cycle, instead of guessing at a delay. No test is needed for the helper itself. What matters is that the existing suites stop failing on slow hardware.